Building a tree from a large distance table is too slow. Finding each pair to join still ends up reading almost every cell of the lower triangle at every step, so the total work grows roughly with the cube of the number of strains, even though the pair chosen is nearly always among the few smallest distances in its row. I want the join search to touch far fewer cells on big inputs and to keep using all threads. The tree it produces, including how ties between equal Q values are broken, must be exactly the same as today.

Today each row i keeps least_[i], a lower bound on its smallest distance to slots j < i. findpair takes most as the largest S over all open slots and gives each row the bound c·least − (S(i) + most). It scans the row with the lowest bound first, then every other row whose bound does not exceed the thread's best Q so far. A row that gets scanned is scanned whole, computing Q for all j < i. The bound is loose for two reasons: most is one global maximum, and least_ never rises when the slot holding a row's minimum closes. As a result, many rows pass and get a full O(i) scan, and each step costs close to the whole triangle.

My plan is to give each row a short sorted list of its smallest cells, at most kList of them, plus rest_, a lower bound on every open cell of that row outside the list. A row's scan walks the list in order and stops as soon as c·d − offset passes the best Q. Only if the list runs out while c·rest_ − offset is still at or below the best does it fall back to the full row scan, with the same least-Q-then-exact-match tie handling as now, and rebuild the list. I am also tightening the bound by replacing the global most with most_[i], the largest S among open slots before i. That is still valid because Q(i, j) = c·d − S(i) − S(j) with c = live − 2 > 0. I considered just tightening least_, but it would still force whole-row scans, which is the real cost.

Keeping the lists true is the delicate part. Closed slots are dropped lazily when a scan meets them. In a join, row j is rebuilt outright. For rows k > j, cell (k, j) changes. If the new value is below rest_[k], I insert it in sorted place; when the list is full the last entry is evicted and rest_ is lowered to at most its distance. The stale entry for j remains, so when a scan meets an entry whose current cell differs from the stored d, it considers the current Q and then drops the entry. That is sound because the new value either sits in the list already or is at least rest_. Entries after the stop point are kept untouched. Rows k < j need nothing, since their cell with j lies in row j.

Compaction renumbers slots, so every list would point at stale indices. After compact I rebuild all lists, and the per-slot sums and ranks move as they do now. Rebuilding and scanning need temporary storage, so I keep one scratch vector per thread and size it from the team in run(). The start row no longer needs a guard, because with more than three live slots some open row above zero exists. The rows per work chunk grow from 64 to 256, since scanning a row is now usually cheap.

Ties need care. Every candidate goes through a consider helper that uses Best::before with ranks, so the lowest-ranked pair wins equal Q no matter which thread or route found it. The list is ordered by distance, and nothing is skipped unless its bound is strictly above the best, so an equal-Q pair cannot be missed.

Tests should compare the trees against the current implementation on random and tie-heavy tables. They should cover sizes large enough to use threads and to pass the slots_ ≥ 256 compaction point, rows shorter than kList, and joins that push many new small cells into full lists. The other changes, to faster line reading and direct number parsing in the table reader, belong with this work but need their own checks.